Enter currently does the same thing as Space: it clicks the machine and steps the cycle. A keyboard or screen-reader player has no key for the menu's スタート, no keys for セーブ, ロード and 終了, and no way to hear the whole state at once. The wanted behaviour is this. Enter presses スタート, and a control framed by Tab takes Enter first. Ctrl+S, Ctrl+O and Ctrl+Q press セーブ, ロード and 終了. S speaks the coins, the stake, the games played and the nine symbols on the reels.

Today GameKeys::Handle treats Return, Enter and Space alike and sets machine, which ends in BackgroundClick. It also rejects every key that carries Ctrl, Alt or Meta before its switch. Any menu shortcut therefore has to be checked before that test. I am adding a MenuCommand helper that accepts Ctrl alone, not Ctrl combined with Alt or Meta, and returns the Save, Loading or Ended entry of the menu window. The entry is pressed only when the key is not a repeat, so a held key still counts as one press. I am not routing these through the machine, because each key should act as a click on its own control. Enter now looks up the menu's "Start" button. When スタート is grey it takes no click, so its key does nothing either. Plain S joins D as a key with no button of its own and calls windows_.SayState(), which probably still needs writing in WindowHost.

The main window's accessible description still tells players that Space or Enter steps the cycle, so I drop it. The key comment at the top of the header needs to match the new keys. A test should pin down several things. Enter with no stake starts nothing. Space still bets and starts. The Ctrl keys press their entries once, even when held. S speaks the state once.